Every point of an x, y, z list carries a weight and a tag, even though most lists only ever hold plain x, y, z values with the default weight of 1 and tag 0. For lists with many thousands of points this wastes a lot of memory. Lists that never use weights or tags should store only what they need. Reading, writing, drawing, extent and rectangle deletion must behave exactly as they do today.

Right now KXyzList exposes its points as a public vector of full records (KOne, with x, y, z, weight and tag), and callers, including these drawing tests, push into it and index it directly. That makes compact storage impossible: while anyone can write to `points`, the list cannot choose a smaller layout. So the first step is to hide the storage behind a small interface: Add to append a point, size to count, At to read one back as a full record, and Assign to replace the contents from an array of plain KXyz. Inside, a list probably keeps plain points until the first point with a non-default weight or tag arrives, and then switches to the weighted form. I prefer this to a parallel weight vector or a template split because callers then see one uniform type and never need to know which form is in use.

Every direct use of `points` has to move over: the crowded-labels and crosses drawing tests here, the writer byte test, the window deletion tests and the list reading tests, and probably the reader, writer, drawing and deletion code as well. The extent tracking has to stay right after Assign. For this file, the tests only change how they build the list and count its points. The expectations must not change: one cross per point (two segments each), the label count bound and the first-in-cell label all have to hold unchanged. The list's own tests should also check that weight and tag survive the switch between storage forms and that the written bytes are the same.